The tab control and the dock panes reach into the `classlib/panes/window_pos.h` free-function helpers (AfxSetOwner, AfxSetWindowPos, and similar) instead of calling the window classes' own member functions. That keeps the header as a dependency. Callers should use the normal CWnd-style methods directly so the helper header is no longer needed here.

Right now CMFCTabCtrl::AddTab adds the page widget to the Qt tabs and then calls AfxSetOwner(*pTabWnd, m_pParentWnd). That way the page reports to the window that holds the tabs. This file includes the window_pos header only for that one call. The owner relationship should stay the same. I'll swap in pTabWnd->SetOwner(m_pParentWnd) and drop the include. A null m_pParentWnd is passed straight through as it is now, and what that does still needs a look.

The same cleanup applies elsewhere. The tree-pane layout should call CalcFixedLayout and SetWindowPos directly, which means taking a CMFCToolBar instead of a CWnd. The tooltip should be repositioned with its own SetWindowPos, and the tests should use member calls. The AfxAdoptIntoPane calls in the class and file views go away. Whatever they did probably needs checking elsewhere.

The existing non-detachable-tab test exercises AddTab. A test should also pin down that a page's owner is the tab control's parent after AddTab.